Every control tick currently pushes a fresh target into every smoother (cutoff, resonance, damp, drive, spread, mix, the filter's frequency, resonance and mix, output, and the level trim), even when nothing changed. Destinations that did not move already skip their conversion, but their smoothers are still re-targeted and the trim gain is still worked out again. A quiet tick should cost almost nothing, and a target should be set only when its inputs change. After a reset or a re-cache, every target still has to be set again. The per-sample render loop should also avoid needless reloads of its state.

Today `updateTargets` walks the destinations from 1 and converts only those whose base or offset changed, using `convertedBase` and `convertedOffset` as the record. After that loop it calls `setTarget` on every smoother without condition. The cutoff is snapped to a semitone when Key Mode is on. The trim is recomputed from Auto Level, Auto Gain and `levelCorrectionDb` and set on `smoothTrim` every tick. So the saving from the conversion skip stops halfway: a tick where nothing moved still does the dB-to-gain maths and calls every `setTarget`. That work is wasted at best, and depending on how the smoother handles a repeated target it may also disturb a ramp that is under way.

The conversion loop already knows which destinations moved. I'll record that in a local per-destination `moved` array, set just after a destination's norm and value are stored. Only smoothers whose destination moved get a new target. I'd rather not compare each computed target with what the smoother already holds, because that would still need the conversion and the snapping done first. The eight plain smoothers all follow the same pattern, so a small table pairing each `qv::ModDest` with its smoother keeps that readable. Output stays on its own path because it goes through `decibelsToGain`.

Two targets depend on more than their destination's value. The cutoff target also depends on Key Mode, which is not a destination. I'll keep `targetKeyOn` as the Key Mode the cutoff was last set with, starting at -1 so that neither state matches it at first. The cutoff is set again when the cutoff moved or Key Mode flipped. The trim depends on three inputs: Auto Level on/off, Auto Gain, and the correction passed through `finiteOrZero`. I'll store them as `targetTrimFrom` and set the trim only when that triple differs. When Auto Level is off, a change to Auto Gain still sets the trim again to 1.0. That costs a little but cannot be wrong.

The caches have to be cleared whenever a target must be sent no matter what. `forgetTargets` fills `convertedBase` and `targetTrimFrom` with NaN and sets `targetKeyOn` back to -1. Since NaN never compares equal, the next tick converts everything and re-targets everything. `cacheParameters` used to fill `convertedBase` with NaN itself, so it will call this instead. `prepareControlRate` needs it too, because the smoothers have just been reset there. Without it, a destination that never moves again would leave its smoother at the reset value forever. NaN matters for `targetTrimFrom` in particular: its default is all zeros, which could match a real triple (Auto Level off, zero gain, zero correction) and skip the first trim.

In `renderSamples`, `mixAngle`, `dryGain`, `wetGain`, `filterOn` and `filterType` are members read inside a loop that calls `next()` on the smoothers and `filter.process`. The compiler probably cannot prove those calls leave the members untouched, so it may reload them every sample. I'll copy them into locals before the loop, as `resonatorPeak` and `filterPeak` already are, and write the three mix values back afterwards. `filterOn` and `filterType` are only read there, so they need no write-back.

A test should check several things. Audio output is unchanged for steady and for automated parameters. A tick with no changes sets no targets, and a ramp under way finishes on schedule. Toggling Key Mode alone snaps or un-snaps the cutoff. Changing only the level correction or Auto Gain updates the trim. After a prepare with unchanged parameters, the first tick restores every target.